Saving a session keeps only one recording. When several recordings are open side by side, the session file records just the first one's data file, import choices, window and regions. Reopening it brings back that one alone, and everything about the others is lost: their files, windows, excluded and noise regions, names, and whether the polish fits them. Sessions should save and restore every open recording in selector order, along with which one was shown. Sessions written before this must still open as they do today. Separately, saving before any parameter file is read stores a placeholder name as though it were a file.

Today `CurrentSession` builds the session from the workspace's status fields and the loaded recording. `WorkspaceSession` copies the data file name and the window from `status`, and `PutFitSettings` adds `loadedRecording`'s excluded and noise regions to the fit settings. The import choices come from `DataFileImportChoices`. Reading a session mirrors this. `OpenSessionFile` opens the single `session.dataFile` through `OpenSessionDataFile`, sets the command mode, then writes the saved window into `status` and restores regions in `TakeFitSettings`. This has no notion of the other recordings in the selector, so they are dropped silently. `WorkspaceSession` also copies `status.paramFile` unconditionally. Before any parameter file is read, that field holds a placeholder, and it ends up in the session as a path. I will guard it with `status.paramFileLoaded`.

For the file format I keep the first recording at the session's top level, exactly where a one-recording session has always stored it, and put the rest in a `recordings` list with a `shownRecording` index. Old files then read unchanged, and a new file with a single recording looks the same as before. The writer emits the first recording's `title` and `inPolish` only when they differ from the defaults. The other option would be to move everything into one uniform list. That would break every existing session and is not worth it. The `Session` struct therefore gets `title`, `inPolish`, `further` and `shownRecording`, plus a `SessionRecording` type for the later entries. The reader and writer change to match, and the writer refuses non-finite windows or regions in later recordings.

Excluded and noise regions belong to a recording, not to the fitter. I am moving them out of `PutFitSettings`/`TakeFitSettings` and into per-recording conversion: `SessionRecordingOf` on save and `TakeRecordingSettings` on open. Import choices come from each `Recording::import`. The window needs care. For the shown recording the live window is in `status`, so I take it from there. For any other recording I use its stored `view`, falling back to `status` if it has none.

Opening works in three passes. First I open every named file in order. The first to succeed replaces the workspace through `LoadDataFile`, and each later one is added with `AddRecordingQuietly`. A missing file goes into the "missing" notice and is skipped. A missing file shifts the positions of the ones after it, so I record each kept recording's index among those actually opened. Then, after the parameter file, I show each opened recording in turn and apply its window, regions, title and polish flag. Finally I show the one the session marked as shown, or the first opened one if that file failed. If nothing opened at all, I still apply the first recording's window and regions, as before. `NoteRecordingReplaced` clears history that refers to the recordings from before the session, and `ShowRecordingSelector` refreshes the selector.

Edge cases. The first kept entry can have an empty data file, which is an old session without data; it is skipped. Import choices that cannot be parsed now name the file they belong to, and the import dialog asks again. The reader has to keep `shownRecording` within the list, because I index `openedAt` with it directly; I will check that `ReadShownRecording` bounds it. The reader refuses more than `kMaxRecordings` recordings, and refuses a later entry that names no data file. The command mode is now applied per recording right after a successful open, instead of once after the open whether or not it succeeded.

Tests should cover these cases:
- A two- or three-recording session round-trips, with distinct windows, regions, titles, polish flags and the shown index.
- An old single-recording session reads and writes with no new keys.
- A missing middle file still opens the others and shows the right one.
- When the shown recording's file is missing, the first opened one is shown.
- No placeholder parameter path is saved before a parameter file is read.
- Too many recordings, or a later recording without a file, is refused with the reader's message.